The main window hands out its database browser only as a plain QWidget, so any caller that wants the browser itself has to cast it, both in the shell and in the tests. The main-window test file is also untidy: its includes are scattered in no particular order, it closes and reopens the same namespaces twice for no reason, and nothing says what it covers. The browser should be reachable through its real type, and the test file should read as one coherent, clearly described unit.

Today the main window stores the database browser as a bare QWidget pointer, and the code that needs it goes through a small cast helper. I am giving the member and the databaseForm() accessor the browser's real type, with only a forward declaration in the main window's header. Any test that then calls a browser method through the accessor needs the complete type, so this test file has to include shell/DatabaseForm.h itself and not rely on another header bringing it in. I would still check which tests actually use the accessor.

While I am in this file I want to tidy it. The includes are in five loose groups: the project headers are out of order, a second block of Qt headers sits apart from the first, and the standard filesystem header is mixed in with them. I will sort them into project headers, Qt headers, gtest, and then the standard library. The file also ends its anonymous namespace and zr48 twice, only to open them again straight away. Those breaks do nothing, so one namespace block over the whole file is clearer, and the entries() helper and the Edit tests end up in the same scope as the rest. A short opening comment will list what the file covers: the frame, status panels, menus, tool bar and dock, the action rules, start-up and shutdown, dropped and recent files, and the Window and Edit commands.

No test should change what it checks. What matters is that the file still compiles against the newly typed accessor and that every existing test still passes the same way. That shows the retyping and the reshuffle changed no behaviour.